Converting a scaled ratio to a double always goes through the general big-integer arithmetic, even when numerator and denominator each fit in one machine word. That common case should be cheaper, and it must still round exactly like the exact rational.

Today scaled_ratio_to_double takes the sign, then builds a whole quotient of 66 or 67 bits (kQuotientBits) with the remainder folded into its last bit. It then takes 64 bits of that, again folding in the bits below, and does all of this with multi-limb integers whatever the operand size. When both mpz values hold a single limb, I can do it in 128-bit arithmetic instead. I shift the dividend or the divisor so the quotient comes out at 56 or 57 bits, set the low bit if the division leaves a remainder, convert once, and scale with ldexp. Those extra bits plus the sticky bit keep the single conversion's rounding correct, so no second fold is needed. When the result would not be a normal double, I return nothing and fall back to the general path. That keeps subnormals and overflow in one place.

The tests need one-word cases near the rounding boundary. In one, a quotient of 2^53 plus one and a half decides the result only through the remainder. In another, a negative exponent goes only into the final ldexp scale. These sit next to the existing multi-word case.